Today, a Python thread that released the interpreter lock around a blocking native call, such as the worker join in the GIL self-test, reacquires the lock unconditionally. That can happen at interpreter exit, after the callback gate has closed. CPython may then end the thread by unwinding it through native frames that cannot handle that. The thread should instead come back safely, or simply never come back, so that exit does not crash.

Right now gil_selftest calls PyEval_SaveThread, joins the worker, and calls PyEval_RestoreThread(saved) on both the normal path and the catch path. If the gate has closed in the meantime, finalisation may be under way, and RestoreThread can end the thread with an unwind through our C++ frames. I want one helper, restore_thread_or_park, to handle this. It takes a CallbackGateEntry scope and keeps it open while restoring, so the closing thread waits for us instead of finalising underneath us. If the entry is admitted, or this is the thread that closed the gate (it does the finalising itself), it restores and returns. Otherwise it drops the entry and sleeps forever. Only daemon threads can get that far, so parking them is acceptable. The function is noexcept and never returns in that case.

I'm also adding a callback_gate_closed() query. gil_selftest uses it to return early, before releasing the lock, because the call would be skipped at exit anyway. Other PyEval_SaveThread sites probably need the same swap, and I still need to look for them. Tests should check that restoring works normally while the gate is open and that the closing thread can still restore. At exit, a daemon thread blocked in a native call should park rather than crash.